Dialog artwork is handled inconsistently. Each page loads its skin images through free helper functions and keeps bare pixmaps, so every caller repeats the same loading and sizing details. The input-mode dialog's PNG picture should be loaded through the same shared art abstraction that the other pages use. Its size and painting must stay exactly as they are now.

Today CInMode_Dlg::OnInitDialog fills m_picture, a plain QPixmap, from resources::PngArt(kPicture). It reads height() and width() from it to size the window, and paintEvent draws it scaled to m_nPicWidth by m_nPicHeight. The other pages are moving from BitmapArt to resources::ArtFace::Bitmap and keep an ArtFace member that they turn into a pixmap when they paint. The free helpers in ArtPainter.h are on their way out. This dialog should go the same way, through ArtFace::Png, rather than keep its own raw-pixmap path.

So the header member becomes resources::ArtFace, and the header includes ArtFace.h. In the source, the ArtPainter.h include is replaced by ArtFace.h. The dimensions now come from m_picture.Size(), and paintEvent passes m_picture.Pixmap(). A test should check two things: the dialog's window size still equals the PNG's dimensions, and the painted picture is unchanged. Whether Size() matches the loaded pixmap's real size for PNG art still needs a look.